The find-and-replace panel has two problems. First, finding or replacing from the panel moves the keyboard focus into the view, so whatever the user types next lands in the document instead of the panel's fields. The keys should stay in the panel while the match still shows selected in the view. Second, Replace All with an empty "Replace with" deletes every match with no warning. It should first say how many matches would be deleted and ask for confirmation. Cancel should be the default, and only a yes should change the text.

Today focusView raises the view's window and gives the view the focus after every find or replace. That is fine from a menu command, but from the panel itself it takes the keys away. If the panel is the active window, I return early. The view still shows the selected match without the focus. I also want the panel placed over the view it serves when it is shown, and I want object names on the two fields so tests can find them.

For Replace All, the guard checks move up front: no search string, a run already active, or a question already open (m_question) all mean nothing happens. A view that offers no replace also means nothing happens. A non-empty replacement goes straight to startReplaceAll. An empty one needs a count first, and the count must not touch the text. So countMatches walks the matches step by step for web views, with a shared counter, and uses textHits for the text view. The limited flag probably covers the case of too many hits. The count arrives asynchronously, so the callback checks that the view it asked about is still the served one. A count of zero reports "Not found" and finishes with 0. Otherwise a window-modal warning opens that names the count in singular or plural. It has a destructive Replace All button, and Cancel is the default and the escape button. The dialog deletes itself on close, and I emit replaceAllAsked so tests can wait for it.

The test should cover both kinds of view and both answers. With "one" found case-insensitively three times, the question must read "Replace 3 matches with nothing?". The text must be unchanged and nothing finished while the question is open. Cancel must leave the text intact. Yes must finish with 3 and leave " two  two ".